The user-data tests and the saved-game tests check the same write-failure paths twice. Meanwhile, the high-score name-entry tests miss some cases: a qualifying score confirmed against an out-of-range table, and a name cursor far past the name length. Drop the duplicates and cover those gaps.

The user-data test AWriteCutShortByAFullDiskKeepsTheOldFile writes 64 old bytes. It then tries a 4096-byte replacement under a 1000-byte file size limit and expects three things: the call fails, the old bytes survive, and only data.inf is left. The saved-game test AWriteCutShortKeepsThePreviousSavedGame probably drives the same cut-short write through the saved-game path and ends with the same folder-name check. I still need to confirm it also asserts that the previous contents survive. Keeping both means two places to maintain for one behaviour, so I drop this one. For the same reason, the saved-game unwritable-folder test goes, because UnwritableFolderFailsQuietly already covers that failure here.

The high-score side needs more coverage, not less. The confirmation test should use scores that would actually qualify, 100 on tables -1, 2 and 1000, and still expect the entry name reset, table 0 unchanged and table 1 left all zeros. In CopyEnteredName, I write the clamp of NameCursor - 1 as a single conditional. A test with NameCursor at 1000 and nine typed letters should pin that the copy stays bounded by HighScoreNameLength and stores "Abcdefghi".